Writing a DKIM-signed message is slower than writing an unsigned one, for two reasons. Hashing happens on the writing thread, and the library's canonicalisation goes byte by byte, so every write waits for it. On top of that, a signed message written to a file is first built in a scratch file and then copied behind the signature, which is a second pass over it. I want signed output to a file written in one pass, with hashing running alongside the writing rather than in its way. The signature must still come first and errors must still be reported.

Today `DkimSigner::Feed` calls `dkim_chunk` directly on whatever bytes the caller passes, on the caller's thread. `DeliverSigned` runs `message.Write`, and its callback feeds the signer and then writes the same bytes to a scratch file. For a file target, the scratch file comes from `AtomicOutput::Scratch`. Once `Finish` produces the signature, it goes out through `AtomicOutput::Write`, and `CopyFrom` appends the scratch file, using `copy_file_range` where it can and `pread` otherwise. Both halves cost time: hashing sits on the writing path, and the whole message is written twice.

For the hashing, I'll give `Handles` its own hasher thread fed through a bounded `PieceChannel` that holds `kPiecesAhead` (8) pieces. That lets the writer run a little ahead without letting memory grow. The caller's buffer is only lent for the duration of `Feed`, so `Feed` copies it into `spare` before the `Put`. `spare` probably gets recycled by the channel, but I'll check what `Put` does with it. The hasher catches any exception from `Check`, keeps it in `error`, and cancels the channel. After that it keeps draining pieces without hashing them. `Feed` turns `PieceChannel::Cancelled` into a rethrow of that stored error, so the caller still sees the library's own message. `Finish` closes the channel, joins the thread and rethrows any error before it reads the signature. The `Handles` destructor has to close and join before `dkim_free`, so a signer abandoned mid-message, or one whose constructor threw after `Start`, never frees the handle under a running thread. `Start` is called last in the constructor, so an early throw leaves nothing to join. `Feed` after `Finish` now throws instead of pushing into a closed channel.

To get rid of the second pass for files, the signature has to go in front without being known yet. I could keep the scratch file and copy it, but that is exactly the cost I'm removing. Instead, `AtomicOutput` will `Reserve` the right number of bytes by seeking ahead, and `Fill` them with `pwrite` at the end. `Fill` fails with EINVAL unless it gets exactly the reserved size. `Scratch` and `CopyFrom` go away. Standard output can't seek, so that path keeps an unnamed temporary file, with the write loop pulled out into `WriteAll`.

That leaves knowing the field's length before the body exists. The body hash and the signature are of fixed length for a key. What varies is the header list and how the field is laid out, and those are known once the header fields are. So `ExpectedLength` builds a trial signer over the same key, feeds it the header fields plus the empty line, and measures `Finish`. One trap is `t=`: if the trial and the real signer read the clock in different seconds, the digits could differ. Both therefore take a fixed time via `DKIM_OPTS_FIXEDTIME`, held in `time_` and passed through a private constructor. The public constructor reads `std::time` once. Because `ExpectedLength` uses `key_`, the signer now keeps a reference to the key, and the key must outlive it.

The rest of `DeliverSigned`'s file branch still needs writing against `Reserve`/`Fill`, and callers of `Scratch`/`CopyFrom` need a look. If the real signature ever came out a different length, `Fill` would refuse it rather than corrupt the output, which is the failure I want.

Tests should check that `ExpectedLength` equals the size of `Finish()` for messages with varied bodies, including an empty body and large ones. They should check that a hashing error surfaces from `Feed` or `Finish`, that a second `Finish` or a late `Feed` throws, that destroying an unfinished signer returns cleanly, and that signed files are byte-identical to the stdout output for the same fixed time.